The reminders' calendar file only covers one year ahead from the day it is written. If nothing rewrites it, the critical days in it run out and fall behind. Each time the program starts, the file should be brought up to date, and this must not slow down how fast the main window appears.

At present runProgram builds the main window, gives back freed memory, shows the window and goes straight into app.exec(). Nothing on that path touches the reminders' calendar file. Because the file spans a year from the date it is written, it has to be rewritten regularly, and startup is the one point every user passes through. I want the rewrite to run after the window is on screen, so I queue it with QTimer::singleShot(0, main, ...). That defers it to the first turn of the event loop and ties it to main's lifetime. Doing it inline before show() would delay the window for file work the user never sees.

IniFile might not be set, so the lambda checks for it and does nothing without it. I am assuming refreshReminderCalendar returns an empty string on success or when the calendar option is off. That needs checking. Any problem text goes to qWarning and does not show a dialog, because a failed background refresh should not get in the user's way. I need to include QTimer, reminder_check.h and ini_store.h. A test should start the program with a settings file that has reminders and the calendar option enabled, then confirm the .ics file under XDG_DATA_HOME is rewritten and covers the coming year.